Loading the snapshot file reads the whole file into memory before decoding it. A file that reports a huge size, such as a sparse file many gigabytes long that holds only a few real bytes, makes the loader reserve and copy all of it. Loading should cost only the bytes the records actually use, whatever size the file claims, and a broken file should still load as a failure.

Today LoadSnapshot opens the file, calls LockedFile::ReadAll, and decodes the resulting std::string. ReadAll reserves the full st_size up front and then preads it in 64 KiB chunks until EOF. With a 100 GiB sparse file, that means a 100 GiB reservation and a copy of zeros the decoder never needs, because DecodeSnapshot stops at the first bad class tag. The file size is no promise about content, and the decoder's Reader already checks how many bytes are left on every read. I could cap the read size, but any cap is arbitrary and would reject real large files. Instead I will map the file read-only so pages come in only when the decoder touches them. DecodeSnapshot and Reader will take a std::string_view.

The mapping class holds the pointer and length and unmaps them in its destructor. It is non-copyable. If the size does not fit in size_t, it fails with EFBIG. An empty file becomes an empty view, since mmap rejects a zero length. The mapping stays valid after the descriptor is closed, but LoadSnapshot no longer closes the file early. ReadAll's only other caller is CopyFileReplacing, so both go, along with the vector include. A test should truncate a two-byte file out to 100 GiB and check that it loads as 0 with an empty snapshot.